The area schedule can only be read as a printed report, and there is no way to get it as data. Users want to export it as a CSV file or an XLSX workbook. The rows must come out in a stable, sensible order: "TOP 2" before "TOP 10", and rooms sorted by storey and then by number.

BuildAreaSchedule is currently documented only as "the schedule of the project's live zones" and says nothing about order. That was acceptable for a printed report. A CSV or XLSX export, though, gets diffed and sorted by users, so the order becomes part of the contract. Byte order puts "TOP 10" before "TOP 2", which looks wrong. So I am documenting the order in the header: TOPs in natural order with zones without a TOP last, and rooms by storey index, then natural order of number, then creation order. I am also exposing NaturalLess so the export and the tests share the same comparison.

The edge case is texts that are equal as numbers, such as "TOP 02" and "TOP 2". If NaturalLess returns false both ways, they tie, and the result depends on where they started. So equal texts fall back to byte order, which makes the order total. Tests should pin down "TOP 2" < "TOP 10", a strict order between "TOP 02" and "TOP 2", and rooms with equal numbers keeping their creation order. The export path itself also needs its extension and folder checked before the session runs.